Reading object text whose property or parameter names hold bytes that are not valid CP932 does not round-trip. Such names decode with a replacement character, and writing turns that character into '?'. Two names that differ only in those bytes then merge on write, so the object reads back with one property fewer. Names should be read in the form they will be written in, so that writing and reading again gives the same properties. Values should keep their replacement character.

In ObjectText::Read, every name and value field goes through DecodeField. DecodeField returns ASCII bytes as they are and otherwise passes them through Cp932ToUtf8Lossy, so undecodable bytes become U+FFFD. On write, a character that CP932 cannot hold comes out as '?'. So "a?0" and "a" F2 "0" are two names in memory after a read but one name once written, and a write followed by a read loses a property. I would rather make the name final at read time than change the writer. The writer's '?' is already the form stored on disk, so matching it at read makes the in-memory state agree with what gets saved.

A DecodeName helper decodes the field. If the result is ASCII or converts to CP932 cleanly, it is kept unchanged. Otherwise it goes through Utf8ToCp932Lossy and back, which yields the '?' form. I use it only for names, in both the property loop and the param loop. Values keep U+FFFD, because a lossy value does not cause a collision. The test should read text holding both names plus a param value with the bad byte. It should expect "a?0" to be the later value, 2, and the param to keep U+FFFD. Writing, reading again and writing again should give the same properties and the same text.